The decode benchmark that sets CRaster beside libpng, libjpeg, giflib and libtiff does not compare like with like. The GIF baseline only slurps the file, so it skips the bottom-up rows and the palette that CRaster builds. The baselines spend time zeroing buffers the library then overwrites. TIFF is measured against only one reader. Every benchmark runs once, so the numbers are noisy, and nobody can read the ratios off the output. I want fair, repeatable comparisons with each format's CRaster speed printed as a fraction of the library's speed. I also want a visible check of the TIFF goal of 0.9.

Each library benchmark but GIF's currently makes a std::vector for its output. A vector value-initialises, so every iteration zeroes the whole picture before libpng, libjpeg or libtiff writes every byte again. That is work CRaster may not do, and it raises the library side's time unfairly. I'll use std::make_unique_for_overwrite instead. It gives a fresh allocation each iteration, as CRaster makes one, but leaves it uncleared. The calls then take out.get() where they took out.data().

The GIF baseline is the weakest. DGifSlurp keeps every frame's raster and extension blocks in giflib's own layout. CRaster produces an 8-bit picture with rows stored bottom-up, each padded to 4 bytes, plus a 256-entry blue-green-red palette. I'll write a reader that does what a real program wanting that result would do. It walks the records, skips the extensions and takes the first image descriptor. Each line goes through DGifGetLine straight into row height-1-y of a stride-padded buffer. The colour table comes from the local map, falling back to the global one. I'll refuse interlaced images instead of reordering rows, since the test picture isn't interlaced. A baseline that produces a different picture proves nothing, so before the runs I'll decode the same bytes with CRaster. The check compares bpp, width, height, effective width, the raw bits and all 256 palette entries, and prints whether they match.

For TIFF, CRaster's colour path is built on TIFFReadRGBAImage, so that stays the main baseline. It is not the floor, though. I'll add a second one that reads this file's 8-bit RGB strips with TIFFReadEncodedStrip into a scratch strip sized from ROWSPERSTRIP. It copies each row into the bottom-up, 4-byte-padded output while swapping red and blue. The last strip gets the row count min(rps, H - top). This baseline only understands this layout, and that is why the decoder keeps the general reader. It shows how much headroom is left, not a competitor.

Single runs vary too much to compare ratios near 0.9, so every benchmark will apply the repetition helper from the shared bench header. Runs are interleaved through its argument rewriter, and each benchmark counts at its fastest run. That needs a custom main in place of BENCHMARK_MAIN. The main runs the GIF check, builds the interleaved arguments, initialises, rejects unrecognised flags and runs with a reporter. The reporter extends FastestRuns. In Finalize it prints library time divided by CRaster time for Png, Jpeg, Gif and Tiff, marking Tiff against the 0.9 goal. It also prints the Tiff ratio against the strips baseline. It skips any pair where a time is missing, for example when a benchmark is filtered out.

Edge cases: if giflib refuses the file, the benchmark skips with an error instead of timing nothing. The reader returns true only when all rows were read. Palette entries past ColorCount stay zero in both pictures for comparison, assuming CRaster also zeroes them, which the equality check itself will tell me. The strips loop assumes rps is nonzero after defaulting, which holds for this writer's file. The header comment needs rewriting to describe all of this.

The only real test here is the GIF equality line. It must print "are the same"; if it prints "DIFFER", the GIF ratio is meaningless. I'll also confirm the strips baseline runs without errors on this file.